Our group box subclass should always look exactly like a plain QGroupBox. Today its own painting assumes Fusion's layout of the title and frame, so under another style it can draw the wrong picture. The pixel comparison test also runs under whatever style the platform uses by default, so it is not clear which painting path it checks, and a result on one machine may not hold on another. I want the box to match QGroupBox under any style, and I want the test to name the style for each case so both situations are checked on every run.

The test, drawsWhatTheStyleDraws, builds a PanelBox and a reference QGroupBox with the same title, size and enabled state, and compares images of the whole widget or a corner part. Neither widget gets an explicit style, so both use the application default. PanelBox::paintEvent takes its own fast path unless the box is checkable or the title has a mnemonic. That path, with its cached frame picture and its own title placement, mirrors what Fusion draws. Under another style it is probably wrong, and the test cannot catch that. On a machine whose default is not Fusion, the test even checks something other than what it appears to check.

In PanelBox I am making paintEvent hand over to QGroupBox::paintEvent whenever style()->name() is not "fusion". I am also building the frame picture by widening a narrow Fusion frame column when the device pixel ratio is 1.0. That second part relies on Fusion stretching a border picture, so it is another reason the fast path must be limited to Fusion. Checking the style name is blunt, but it is the honest condition: the shortcut is only right for the style it was written against. Trying to infer what an arbitrary style does from its metrics would not be reliable.

For the test, I am adding a "style" column and setting it to "fusion" on every existing row, so the fast path, including the widened frame at width 400, is checked no matter what the platform default is. I am adding one "windows" row with a title and the whole widget, which checks the fallback to QGroupBox painting. The style comes from QStyleFactory::create and lives in a std::unique_ptr. QStyleFactory::create can return null if a style is unavailable, so I guard it with QVERIFY. QWidget::setStyle does not take ownership, so the pointer has to outlive both widgets. Declaring it before box and reference guarantees that, because locals are destroyed in reverse order.

Each widget gets setStyle before resize and setEnabled, so it is sized and painted under the chosen style. The reference must use the same style object, otherwise the comparison means nothing. That is why the loop applies it to both widgets. A high-DPI run would skip the widening, so that path is only covered at ratio 1.0.